When quelmarn runs as root, opening a browser view makes Qt WebEngine's sandbox end the whole program. It should keep running and show why web pages cannot be shown. The no-display message should also stop suggesting xvfb-run, and just say to start it from a desktop session.

Right now main builds platform::QtServices from only config.startPage and config.session. The browser factory loads the WebEngine module on the first view it makes, whatever user we run as. Where the engine's sandbox refuses the user, which here means root, the engine ends the process. The user loses everything, not just the browser. The configuration already knows enough to predict this. It can hold a reason string, config.webEngineUnavailable, filled when privileges report a sandbox refusal and the user has not turned the sandbox off through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I won't turn the sandbox off on the user's behalf; only the user may do that.

The main-side change is small: pass that reason through the QtServices constructor to the browser factory. The factory then never loads the module and puts a view in place that only shows the reason. Empty means the engine can run. Tests should pin the flag matching so that "--no-sandboxes" does not count as "--no-sandbox". I'm also trimming the no-display hint while I'm here.